When a copy of the app ends while another copy holds the shared list's lock, its last task changes cannot reach the shared file. Today they go to a separate unsaved file at best, and the next start of that copy ignores them, so the user has to merge them back by hand. Those changes should instead join the shared list the next time the same copy starts, without losing anything other copies saved in the meantime, and only once. This copy's records for one shared folder must also stay apart from its records for any other shared folder.

Today `SharedList::agree` gives UIDs to the rows and takes a clone of the tasks as the base. It records that base and the history under fixed names beside this copy's settings. When the save at exit fails, `saveTaskListAtExit` catches the `AppError` and writes the grid to an unsaved copy of its own, but the shared list never learns about it. At the next start `agree` simply accepts the file as it is.

I want the failed exit to leave the tasks beside the base through a new `keepUnsaved`. At start, `agree` then reads the recorded base and the unsaved tasks, and merges them three ways against what it just read from the file, with `Later::Ours`. Reloading the unsaved grid on its own would throw away whatever other copies saved meanwhile. Going through `mergeTasks` with the base those changes started from keeps both sides. `agree` returns the merged grid as an optional. The form's `setupSharedList` shows it and saves it at once, so the file gets it right away. The new base is still the file as read, so that first save merges correctly.

Once records can carry pending work, fixed names become a problem. Unsaved changes from one shared folder could be merged into a different folder's list. So each record name takes a prefix from the folder path: the first 16 hex digits of its SHA-1, giving names like "shared-<hash>-list.vlp". Edge cases: if the base or unsaved record fails to open or decode, I skip the merge rather than guess. Either way the unsaved record is removed, so it is applied at most once and a later start reads the file alone.

In this test file, the `Copy` helper has to take `agree`'s result and replace its tasks with it, as the form does. The check in `twoCopiesKeepEachOthersChanges` for a record named exactly "shared-list.vlp" no longer holds. It becomes a count of exactly one entry matching "shared-*-list.vlp".

The new test builds the real scenario. Copy A adds "Late", and then a `SharedFileLock` on "veltlist.lock" is taken elsewhere. `saveTasks` with a 50 ms wait must report `Busy`, and A then calls `keepUnsaved`. A is scoped so it ends before copy B adds "Meanwhile" and saves. Restarting A on the same records must show Late, Meanwhile and Seed. After A saves, B's reload must show the same three. One more fresh start must still show exactly those three, which pins down that the unsaved changes are used once and not applied twice.